Many test fixtures repeat the same code to make a temporary folder and to read a whole file into a string, each with its own hard-coded /tmp pattern and its own stream slurp. Test setup should make and read files in one consistent, shared way.

Right now PlatformTest::SetUp builds a "/tmp/keyvane-platform-XXXXXX" pattern in a char array, calls mkdtemp on it, asserts the result is not null, and copies it into root. readHost opens the host file with an ifstream and copies rdbuf into a stringstream. The console, loops, corpus and image tests have near-identical copies of this, and consoletest::slurp even gets re-exported through a using declaration. I'll move these tests over to the shared support headers, temp_root.h and files.h, which provide testfiles::makeTempFolder and testfiles::fileText.

makeTempFolder takes only the prefix. I'm assuming it returns an empty string on failure, so the check becomes ASSERT_FALSE(root.empty()) where it used to be a null check on mkdtemp. readHost becomes a one-line forward to fileText. I still need to make sure fileText reads in binary mode, like the code it replaces, because corpus inputs are raw bytes. The other fixtures get the same swap, and where an image test does its own fs::remove_all, that becomes removeFolder. The existing tests already exercise these paths, so they are the check.